On the schedule tab, pressing the demonstration button draws the fixed May 2011 data, but the day labels on the chart's horizontal axis, turned on their side, come out cut short: a user sees "01/05/20..." instead of "01/05/2011". This happens with the window at its normal size and the tab in view, which is exactly how people use it, so the dates are unreadable. The turned dates should always appear whole. The shared test setup of two scheduled solutions should also be reusable, not copied into each test.

Today the demonstration button replaces the pane of AdvGDIPChartView1 with a chart of the fixed May 2011 data, and its horizontal axis is a QDateTimeAxis whose labels are turned to 90 degrees. The existing tests only check the series and the title ("May 2011") of that pane. Nothing looks at how the axis is laid out on screen. When the chart is really displayed, the turned labels do not get enough height and Qt Charts shortens them with an ellipsis. I still need to look at how the chart view sizes its plot area and margins, but the cause is probably that the room left under the plot is measured for unturned labels, or before the widget has its real size.

The fix belongs in the chart code: the labels must get enough room so that labelsTruncated() stays false. I prefer pinning the behaviour with that property over measuring pixels or label rectangles. It is exactly the condition a user notices, and it does not depend on fonts or on a fixed geometry, which would break on another platform.

The truncation only shows up in a real layout, so the test cannot work on a chart that is never displayed. It has to resize the window to the size it opens at, 1111 by 597, show it, and make tab 5 of PageControl visible and current. It then processes events before and after the click so the layout settles, and asserts that the chart view is visible before going on. The tab may be hidden by default, so setTabVisible comes first. The test first asserts that the axis is a QDateTimeAxis and that its angle is 90. If a later change stops turning the labels, the test should fail plainly instead of passing for the wrong reason. The failure message quotes the whole date against the cut one, so whoever breaks it sees what the user would see.

The new test needs the same two scheduled solutions as the existing demonstration test: Альфа with group N and Бета with group K, both on one day in NextGridNutritionChart. Rather than copy that loop, I move it into a member of ScheduleWindow and have both tests call it. That also means adding the QApplication include for processEvents.

One edge case: the demonstration chart is drawn whatever the schedule holds, but I keep the two solutions so that the pane is replaced from a real, non-empty chart, as in the existing test. A possible weakness is that labelsTruncated reflects the last layout pass. That is why the final processEvents comes after the click and before the check.